Today the repair command exits 1 both when its source table does not exist and when it cannot finish writing the repaired table, for example on a full disk. Exit 1 should mean that damage was found or an output was refused. The missing table should instead give the standard one-line error "kxtable: <path>: No such file or directory" and exit 2, the same as check does, and a failed write should also exit 2. Scripts need one exit-status contract across all commands.

Right now `repair` on a nonexistent table exits with code 1, and its error text contains "Filename does not exist!". A failed output write, such as a data file that grows past the file-size limit, also ends with 1. The other commands are moving to one contract: 0 for success, 1 for damage or problems found or an output refused, and 2 for work that could not be done, with each error on a single line. Under that contract a missing input and a write that fails are both "could not be done", so repair has to return 2 for them. The message text also has to match what `check none.kxt` will print, which is the system's "No such file or directory" after the "kxtable: path: " prefix.

In the repair tests I am changing `MissingTable` to expect exit 2 and to compare standard error exactly, so it also proves the error is one line and nothing else is printed. It keeps asserting that standard output is empty and that no none_REPAIRED.kxt is created. The full-disk test is renamed to say the exit is two and expects 2 at every limit it loops over. It still looks for the "No repaired table was written" warning. Where the repair code itself sets these codes needs a look, probably in the shared error path the other commands also use.